UPDATE, DELETE and INSERT statements that postings run against a company attached as a PostgreSQL schema come out as SQLite SQL. That means bare or lower-cased names and `IS NOT` comparisons, so they don't work on the server. The statements should run on PostgreSQL and change exactly the rows they change on SQLite. An assignment that changes nothing should write nothing.

Today `translateStatement` always builds SQLite text. It qualifies tables with `qualifiedName`, writes fields with `sqlName`, and uses `IS NOT` to skip unchanged rows. It also builds its `JetTranslator` without a dialect. Criteria already handle PostgreSQL. This file's `name` and `storedKey` quote fields through a local `pgName` helper, because PostgreSQL keeps a bare name only in lower case. The statement translator lives in another file, so it cannot reach that helper.

I'll move the quoting into a public `postgresName` declared beside `sqlName`, and have this file call it. Keeping a second copy would let the two drift apart on how `"` is doubled. `translateStatement` then takes a dialect that defaults to SQLite, so existing callers keep their behaviour. Under PostgreSQL it quotes the schema and table, compares with `IS DISTINCT FROM`, and passes the dialect to the translator. Written fields should reject columns the server fills, such as keys and stored fold or sort keys. A shared test should run the same statements on both backends and pin the affected counts and the rows left afterwards. That includes a `SET KalanB = 0` that writes only the rows not already 0, and an assignment whose value reads the field being changed.